Recomputing a curve set's response is slow on long filter chains. Each biquad is applied to the whole frequency grid in its own pass, with a complex division per row per section. The recompute should cost much less and still read exactly as the straightforward per-biquad evaluation does. That includes zero factors partway through the chain and rounding of the magnitude.

Today CCurveSet::RecalcResponse resets the engine and multiplies each point in one at a time. Probably each call reaches ApplyCoef, which walks every row and divides the numerator by the denominator for that one section. A long chain therefore means many sweeps over the grid and a division for every section on every row. I want the engine to accept the whole chain and make one pass over the rows. It should keep a block of rows in registers while the sections go by, collect the numerators and denominators separately, and divide only once per group of sections. I will add a Section struct holding b0, b1, b2, a1, a2 and a MultiplySections entry point. EffectiveCoefficients turns a CEQCoef into its current coefficients, giving the identity when it is inactive, so inactive sections can be skipped. I will add MultiplyRowBySection as a per-row path.

Exact zeros need care. If a zero factor or a notch landing exactly on a row sits in the middle of the chain, the magnitude must still be kNoMagnitude. Dividing those factors out afterwards must then restore the plain response. A test should compare a chain longer than one group against direct evaluation to within 1e-9 relative. It should also insert a zero factor and a notch on row 120 to check the kNoMagnitude result and the divide-out path. Because the magnitude now comes from |H|^2, a further test should pin that half steps round the same way they do from |H|, including gains where |H|^2 overflows or underflows.